When the program runs a long blocking request on the user-interface thread, its windows freeze. They stop repainting, and the system or window manager may report the program as not responding. We want the windows to stay painted and responsive to liveness checks while the request runs. User clicks, keystrokes, commands, closes, timers and posted work should not act until the request finishes.

Today a blocking call simply runs on the UI thread, so nothing services the message queue until it returns. Paints pile up, and the system's hung-window detection can step in. The Backend interface needs a way to run such work while the windows are kept alive. The Win32 backend header gets that override, plus a blocking_ counter exposed as Blocking() next to Applying(), for the window procedures to consult. I make it a counter rather than a bool so nested calls unwind correctly. My plan is to run the work on a worker thread while the UI thread waits in MsgWaitForMultipleObjectsEx. The loop discards keyboard and mouse messages and dispatches only WM_PAINT. Peeking also answers sent liveness messages.

I can't just pump normally the way PumpFor probably does, because that would let WM_COMMAND, WM_CLOSE or SC_CLOSE re-enter application code mid-request. So DialogProc must refuse those while Blocking(). Timer() must also return early, since thread timers fire in any loop. If the event can't be created, I fall back to running the work inline. GTK, headless and the test backend need matching overrides. A test should pin down that the work runs exactly once and that Blocking() is false afterwards.